When any unrelated part of the window is redrawn, such as a knob, the plot control still rebuilds its curve and runs the full multi-pass blur into its private bitmaps, then finds that nothing lands inside the redrawn area and discards the result. This wastes time on every partial redraw. Redraws that do not touch the plot should skip the curve and blur work entirely. The on-screen result should stay the same, with no glow building up on the curve across passes.

Right now DrawBlurLine clears mBlurTarget and mLineBitmap, calls DrawLine, and runs the blur passes before it does anything else. Only after all of that does it fetch the back buffer from GetDrawBitmap, intersect the plot's target rect with GetDrawRECT, and return early if the intersection is empty. The intersection test is right: glow must only be added where the background has just been laid down again, or glow would stack on glow. It just happens too late. When a knob is redrawn, the full curve and blur are built for nothing.

I'll move the back-buffer lookup, the target rect built from mRECT.L and mWorkingRECT.L plus the bitmap size, and the empty-intersection return ahead of the clears. The result r and backBuffer are then declared before that block so the later glow-add code can still use them. The headless case needs care. When there is no back buffer, the current code still draws the curve and blurs it, and only then returns true. I want to keep that, because tests or other callers probably read the private bitmaps without a target. So the early exit applies only when backBuffer is non-null, and the later check for a missing backBuffer stays where it is.

The existing test already checks that drawing elsewhere does not change the canvas pixel on the curve. I'll extend it to check the new behaviour directly. The test fills the blur target with a sentinel colour, redraws a rect away from the plot, and expects the sentinel pixel to be untouched. That shows the blur work was skipped, which is more than just the glow being clipped.